The channel tables behave like bare grids, not like a spreadsheet. There are no keyboard shortcuts for copying, cutting, pasting, deleting, inserting or moving rows. There is no undo or redo that names its step and puts back what was there. Pasting a block from a spreadsheet does not report which rows were refused, and inserting into a full group does not warn that the last channel will be dropped. A list choice cannot apply to several rows at once. Nothing marks or asks about unsaved changes. Users expect all of this, and the tests should drive it in the real main window.

Today the test fixture builds a free-standing ChannelWindow on the session. It shows that window and drives its grids directly. The transfer test calls commitFrequencyEditor itself, and it checks that closing only hides the window. That fits a window used in isolation. Once edits go through an application-wide undo history, though, the window has to live inside the main window. That is where the history, the transfer controller, the menus and the title bar are. So the fixture should show main(), take main().channelWindow(), and resize through main().subWindowOf(window) instead of resizing the window itself.

The fixture also needs a starting state that the new cases can reason about. I give A1, A3 and A4 receive frequencies through session.edit and commitFrequency, and leave A2 blank. Then I clear the history stack and mark it clean, so those setup edits never show up as user steps or as unsaved changes. Because A1 is now used, the old frequency test moves to row 2. The out-of-band case moves to row 20, which stays blank. The transfer test emits the controller's aboutToStart instead of calling the commit directly. That checks the real wiring: an open editor commits before a transfer.

For the keys, one table-driven test is clearest. It selects rows, presses a key and checks the store, so the checks chain: copy A3–A4, paste at A10, undo, redo by both Ctrl+Y and Ctrl+Shift+Z, delete, cut, insert, and Alt+Up/Down moves. The labels are exact English strings, such as "Undo Paste 2 channels" and "Undo Insert channel A3". After every case nothing may have been asked. The copy must put both plain text starting with "Location," and the channel-records MIME format on the clipboard. The first lets a spreadsheet read it. The second lets a paste get whole records back.

Row selection must also work from the keyboard with Shift+Down, and from the fixed RowLabels view with click, Shift-click and Ctrl-click. A click on a label must open no editor. A typed cell is one step named after its cell, "Set A12 receive frequency". The caption follows the language when the session switches to Chinese. Undoing that step must clear the cell shown in the grid as well as the store.

Edge cases each get their own test. A tab-separated paste at A63 has one good row, one refused frequency and one row past the group's end. It must paste the good row, report the summary and the beyond-group line in a single message, and still make only one stack entry. Insert at a full group asks kInsertDropsQuestion naming A64: Cancel leaves A64 alone, and OK drops it. A bulk list choice over A1–A4 sets power only on used channels. Blank A2 stays empty and its cell blank, and the step is named "Set power of 4 channels".

For unsaved changes, the title gains "*" after a delete and loses it on undo back to clean. Ctrl+N then asks to save first. Cancel there stops New before New asks its own question. With Discard, New runs and is itself undoable. I also pin the merging rules in other windows. One drag of a calibration slider is one step whatever values it passes. Typing "123" into a DTMF box is one step named "Edit DTMF" until the focus moves on.